The exercise tests open their own OpenAL output device and context with hand-written alcOpenDevice/alcCreateContext calls. Start-up opens output through a shared routine instead. The tests should open audio output exactly the way the program does, so they exercise the real start-up path instead of a copy that can drift.

Right now the exercise-window test opens the default device with alcOpenDevice, creates a context and makes it current. It exits with code 20 if no device comes back. It never checks whether context creation or alcMakeContextCurrent succeeded. A second test file does the same steps, using exit codes 30 and 31. Both duplicate what start-up does. If the program's opening logic changes (device choice, attributes, error handling), the tests keep passing against code the program no longer runs.

I'll switch both tests to the shared openSoundOutput from sound/sound_output.h and keep exit codes 20 and 30 for failure. This test still needs raw handles in outputDevice and outputContext for its later checks. I'll copy them from soundOutputDevice and soundOutputContext rather than open a second device. A failed context now counts as a failed open, which the old code missed here. The capture setup stays as it is. I should confirm that openSoundOutput makes the context current, and that nothing else in this test closes those handles behind the shared module's back.